The profile file test that checks long values are cut without splitting a character names one-use temporaries for the ASCII value and the read result. It reads heavier than it needs to. It should state each expectation directly, with the same checks and the same limits.

Today LongValuesAreCutWithoutSplittingACharacter builds a named `ascii` string only to pass it to writeFile once. It also stores the result of readProfileString in `value` only to compare it once. Neither name adds meaning: the 300-character input and the reads are clear inline. I am putting the std::string(300, 'a') construction straight into the written contents and passing the read result straight to EXPECT_EQ. The expected values do not change: 254 'a's for the ASCII case, and japanese.substr(0, 253) for the double-byte case.

The `japanese` string stays named. It is built in a loop, it is used twice, and its comment explains why the leading "a" puts every lead byte at an odd offset. That is the edge case the test pins: the cut must drop a whole trailing character rather than leave half of one. Other test files get similar clean-ups, such as inline WriterCalls initialisers and an assertion in place of a manual failure-and-continue, so this is one part of a broader tidy.